The fuzz harness that loads a template and runs one growth cycle rebuilds that cycle by hand: it bumps totalCycles, calls diffuse and hormoneGrow, then runs forces twenty times. It also tears down the store itself and checks only the triangle list. If the real cycle changes, the harness drifts from it. It should run the same cycle the program runs and check the whole store invariant.

Right now this harness has its own resetStore, which calls cleanup, nulls tailTriangle and zeroes the counts. Every fuzz target has a copy of that teardown. The cycle is inlined here as well, so the fuzzer exercises my copy of the growth step and not the program's. The check after the cycle is fuzzCheckList, which walks the list and checks corners. It says nothing about neighbour or parent indices or the dependent bookkeeping. The other fuzz targets are moving to a shared clearStore and to fuzzCheckStore, which wraps the core's storeProblems walker. I'll do the same here. I'll include growth.h and call growthCycle in place of the hand-rolled steps.

The helper also sets the run parameters (totalCycles, largest, lifespans and the rest), so I'm renaming it resetRun to show it does more than clear the store. A loaded template can hold pending mid-points that keep their parents but have no entries. So the check after the cycle should use PendingMidpoints::parentsOnly, matching the loader target, and not the stricter listed rule. The count and topology checks and the round trip stay as they are. A fuzz case should pin down that one real cycle leaves counts, topology and every store invariant unchanged.